The garage's own pages show range-check messages with their bounds in C-locale form, so a German user sees "0.75 and 3.00" where their desktop would write "0,75 und 3,00". These sentences should write their bounds in the user's locale. Other uses of the message should stay as they are.

RangeMessage(car) walks RangeTests() and returns messageOf for the first failing test. That text formats the bounds for places where plain, probably padded, C-locale numbers are wanted. For a sentence on one of the garage's pages, the numbers should follow the user's locale, the same way SlipLabel is moving to QLocale::toString for its time and speed. I don't want to change messageOf itself, because its current output probably feeds something else that depends on it, such as the report or the checks. So I'm adding an overload that takes a QLocale. In the header I only forward-declare QLocale, which keeps the include light.

The new localeMessageOf mirrors the existing rules. The quarter-mile shifts message keeps its own text, with no bounds filled in. Count fields get 0 decimals and other fields get test.precision, with no padding. The existing overload stays as it is. Callers on the pages still need a look so they pass a locale. A test should pin down "0,75" against "0.75" under a German QLocale, and an empty result when every test passes.